The same roll-yaw-pitch glRotatef sequence is written out three times: privately in the beam turret code, in the gun turret code, and as RotateZYX in the drawing code. Collapse these into one shared helper so every model turns by an orientation identically and future fixes land in one place.

Right now BeamTurret's file has a static RotateByOrientation that calls glRotatef about Z by o.z, then Y by o.y, then X by o.x. GunTurret's file has an identical static copy. The drawing file has RotateZYX, which does the same three calls on a Vector. Subobject::Draw, Ship::Draw and Ship::DrawAsSeen use RotateZYX. Because the copies are separate, any change to axis order or sign would have to be made three times, and they could drift apart.

I'm moving the function out of the anonymous namespace in the drawing file as a non-static RotateByOrientation taking an Orientation. I'm keeping the turrets' name and type rather than RotateZYX, since it reads better at call sites. The three RotateZYX calls switch over to it. That only compiles if the rotation, orientation and lastOrientation fields are Orientation or convertible to it. I still need to check that. Then I delete the two turret copies. A shared header has to declare the function so the turret files can still call it, and it probably needs its own include of that header.

Behaviour should be unchanged: the same Z, Y, X call order with the same components. A rendering check that compares the matrix from a known orientation against the old order would pin this down.